Routing currently matches on the already-decoded request path. A path value containing an encoded slash, such as an invoice number "2024%2F001" or a supplier name "A/B Co", is therefore split apart and matches no rule. Links built by url_for for such values break. Values holding "/" should round-trip intact. Very deep paths should not cost routing extra work.

Right now Router::match takes the percent-decoded req.path and runs split_path over it. By the time the split happens, "%2F" has already become "/". So "/purchase_details/2024%2F001" turns into three parts and no two-segment rule matches it. url_for encodes "/" as %2F, but its own links fail to come back. The fix is to route on the path as received: split on literal "/" first, then url_decode each part. The server has to keep a raw_path on Request next to the decoded path, which stays for files and logs. Both App::run and lane_of then have to pass raw_path. I also track the longest rule's segment count and stop splitting past it. A path of thousands of slashes can match nothing, so it is not worth decoding every part.

Tests should cover these cases:
- an encoded slash stays inside one variable;
- the unencoded form fails;
- UTF-8 and "%25" decode correctly;
- an encoded literal like "%72eceipt" still matches;
- an empty segment is rejected;
- an int variable with "%2F" fails;
- a url_for link round-trips;
- a 100000-segment path, bare or behind a real prefix, returns no route.